Computing the second derivative makes two separate correlation passes over the same window, one for the values and one for the variances with squared weights. These should happen in a single pass, so each block of outputs costs one sweep of the taps instead of two.

Today the kernel table exposes a single `correlate` that takes one input and one weight vector. `computed_second_derivative` calls it twice with the same count and taps: once on `channels.y` with `weights`, and once on `channels.variance` with `squared_weights`. Each call loops over all taps for every block of `kCorrelationBlock` outputs. Both calls share the same count and taps, so the loop overhead and the pass over the taps are done twice. I am replacing the entry in the kernel table with a paired signature that takes both inputs, both weight vectors and both outputs. A loop fused inside the kernel lets each instruction-set build interleave the two sums.

Two accumulator arrays use twice the registers, so I am halving `kCorrelationBlock` from 32 to 16 to keep the sums in vector registers. The doc comment and the `kernels` initializer must change, and so must the caller. A test should check both outputs against scalar sums for several tap counts, including 1, with a count that leaves full blocks and a tail. It needs a tolerance for FMA contraction.